The hourly-rate page always checks the minimum wage against today's date. Once a document can be calculated for another year chosen in the menu bar, the minimum-wage hint should use the rates in force in that year. It should still fall back to the clock's year when no year is chosen.

Today p_Mindestlohn takes m_settings.now().date() and passes its year, month and day to calc::minimumWageHint. The hint therefore always reflects the rate in force on the current day. With the menu bar now offering a calculation year, and documents saved per business year, a user working on next year's or last year's figures gets a hint that belongs to the wrong year. I'll give the page a stored year, where 0 means the clock's year, plus a setter and a getter. The setter returns early if the year doesn't change, and otherwise recomputes the hint. Wiring the menu bar or the document session to call the setter still needs a look.

For the date, I keep today when the calculation year is the current year, because rates can change within a year. For any other year I use 1 January of that year, which gives one defined date per year. A test should pin down three things. With no year set, the hint follows the clock. Setting another year gives the 1 January rate. Setting the current year again keeps today's date.